The crate name-dialog test that clicks emoji buttons and checks they land at the caret is flaky on slow or busy machines. After each click it only pumps messages for a fixed short time, so a click can arrive late and the emoji check fails. It should wait for each click to actually take effect.

In NameDialogTrimsAndInsertsEmojiAtTheCaret, the test puts the caret after "  Warm up" and triggers buttons 0, 6 and 15 on the emoji strip. After each triggerClick it runs runDispatchLoopUntil (20). triggerClick is delivered as a message, so the insertion only happens once the loop dispatches it. On a loaded CI box, 20 ms can pass before that, and then the text is compared before all three emoji are in. Raising the fixed wait would only make the race less likely and would slow every run.

I will record editor->getText() before each click and pump with kvo::test::pumpUntil until the text differs, with a 5000 ms ceiling, wrapped in EXPECT_TRUE so a click that never lands gives a clear failure instead of a hang. The test returns as soon as the change arrives, so it stays fast. Each of the three clicks does change the text, so "text changed" is a sound signal. The final equality check against withEmoji stays as it is and still pins down both the order and the caret position.